The Formel explanation window and its spoken version read badly in several places. Field names keep the labels' typewriter spellings and odd spacing, so users see "R2 [ (k)Ohm ]", "[qcm]" or "db", and the speech reads the brackets aloud. A legend line ignores a symbol's own, more precise wording whenever the symbol belongs to a field. Constants appear as bare long numbers with the unit in brackets. The formula can only be shown the way the program computes it, never in textbook form. Qt also wraps lines inside numbers such as ".345". Explanations should read like proper prose and speech.

Right now every field name comes from `labelText`, which strips the trailing colon and collapses blanks but leaves the bracket contents alone. "R2 [ (k)Ohm ]" goes out with its inner spaces, and "qcm" and "db" stay as typed. `splitLabel` already isolates the unit and turns a leading "u" into "µ", but only `meaningAndUnit` goes through it. Missing-input messages and result labels use the raw label. So I want one path. I'll split the label with `splitLabel`, then rebuild it as "meaning [unit]". Every place that names a field, including `missingInputs` and `e.label`, gets the same normalized name. The unit cleanup moves into `splitLabel` itself, in a small `proseUnit` helper that handles µ, "db" to "dB", and qcm/qmm to cm²/mm². That way the callers never see typewriter units.

Speech needs its own field name. Reading "Induktivität [µH]" aloud is clumsy, so results get a `labelSpoken` of the form "Induktivität in µH", and `toSpeech` uses it in place of `label`.

`meaningAndUnit` has a second problem. Once `symbol.text > 0`, it throws away `symbol.meaning` and `symbol.unit` and uses the label alone. Some labels say less than the symbol should, so I'll start from the label's parts and let a non-empty meaning or unit on the symbol override each one separately. The header comment on `Symbol` has to describe this too. I'll keep this as a function returning `LabelParts`, not a finished string, because constants need the meaning and the unit apart.

Constants should read "ε0 – elektrische Feldkonstante: 8.854188 · 10^−12 F/m". The number comes first, then the unit, with no brackets. A unit that begins with a digit is a power of ten. In that case the joint must be " · " so that "300 · 10^6 m/s" reads as a product, not as a run of digits. Numbers in the legend, both constants and the "hier" values, move from `trimmedNumber` to `numberHtml`, which sets powers of ten properly. The inline sort in `legendOf` is the same ordering the comment above it describes, so I'll probably reuse that helper rather than keep a second copy.

For formulas, a result can now carry an optional textbook form. The displayed formula and its speech take `r.textbook` when it is present and `r.formula` otherwise. If the computed grouping (`groupedHtml`) differs from what is shown, the HTML adds a paragraph saying the program computes the same formula in that grouping. When a textbook form exists, the speech appends "vom Programm gerechnet als …" using `groupedSpoken`. This keeps the explanation honest about what was actually calculated.

Qt breaks a line after a point that begins a number, as in "exp(." followed by "345)". As a last step on the finished HTML, I'll insert a word joiner U+2060 after each '.' that comes right before a digit and does not itself follow a digit. "14.17" is untouched, and ".5" stays whole. Tests that strip tags from the HTML will also need to drop U+2060.

Tests should pin several things down. The normalized bracket spacing in the refused-input messages, e.g. "R2 [(k)Ohm]" and "Spannung [Vpp]". The qcm/qmm/db conversions in the label tests. A symbol's own meaning and unit overriding its field's label in the legend. The constant line with a power-of-ten unit. The textbook form shown first, with the grouping paragraph only when the two forms differ. A sweep over every window kind so that no prose keeps a typewriter unit.